The scenery fuzzer runs slowly. Most of each input's time goes into repainting the device's three cube maps texel by texel on every load, at their full size. The goal is much higher fuzzing throughput. The painting code should still run on every input, because it does the same work at any cube size.

Right now the harness opens the device once through OpenSceneryDevice(kSide, kSide, false) and caches the result in a static. After that, each input loads scenario files, and every load repaints g_CubeSky, g_CubeEnv and g_CubeObject texel by texel at their own 64-texel size. That repainting takes about three quarters of each input's time. The fuzzer gains nothing from the size: the paint loops behave the same whether a face is 64 or 8 texels. So the fix is to make the cubes smaller, not to skip painting them.

I will replace the cubes once, right after the device opens. For each one I release the existing texture, null the pointer, and create an 8-texel, 2-level A8R8G8B8 managed cube. I chain this with && onto the static device init, so any creation failure ends up in the existing abort. I should check that the paint code reads the size and level count from the texture itself rather than assuming 64, and that nothing else keeps the old pointers. A test run should confirm that inputs still load and paint, and that per-input time drops.